Some edges run nginx with only the plain stub_status module and no JSON telemetry, status-tree or Prometheus endpoint. Today the agent can't read stub_status at all. It also has no way to say "this source is deliberately off". An unused endpoint just fails to fetch, so it reports unreachable errors and raises down or unavailable alerts for endpoints that were never meant to exist. I want the agent to read the stub_status page when nginx.stubStatusUrl is set. Setting statusUrl, statusTreeUrl or metricsUrl to off should make the agent report that source as not configured rather than broken.

Right now the collector has three fetches. CollectLive checks cfg_.Enabled and then fetches StatusURL. CollectStatusTree and CollectPrometheus fetch their URLs with no check first. None of them has a notion of a source being switched off. So an operator who has no telemetry module gets a fetch error on every cycle, and because a missing live document triggers nginx_api_down, they get a critical alert that means nothing. There is also no fetch for stub_status, which is the counter page most nginx builds actually have.

For the three existing fetches I'll use config::SourceOff on the configured URL as the gate, and put it first, before the Enabled check in CollectLive. Then an explicitly off source always reads as "not configured" instead of "disabled". A small helper, notConfigured, builds the ErrorItem text "not configured (nginx.<key>: off)", so the three messages stay consistent and name the setting the user actually wrote. I still record the error item instead of returning silently. That way the JSON output says why the block is empty, and SourceURL is filled in before the early return.

stub_status works differently. It is opt-in, so the relevant state is an empty URL rather than "off". CollectStubStatus treats a trimmed-empty StubStatusURL as not configured, with its own message, and then follows CollectLive's order: check Enabled, then call util::Get, then parse the body. I'm keeping the parsing in parseStubStatus, which fills the StubStatus fields and returns a util::Error on a malformed page. Available becomes true only after both the fetch and the parse succeed. I need to make sure parseStubStatus exists, or write it. Its edge cases are extra whitespace, a missing "Reading:" line, and a body cut short by truncation. The shown fetch never looks at res.truncated, so a cut body only surfaces as an error if parseStubStatus fails on it.

Outside this file, the snapshot table gates each collector on whether it is configured. stubConfigured requires the URL to be non-empty and not off, so the empty-URL branch here is probably only reached by direct callers. The alerts need reworking. When the live source is off and no stub page exists, raise nginx_source_missing. When the stub page is down, raise nginx_stub_status_down, at critical level if it is the only nginx view and warning otherwise. The status-tree and Prometheus warnings should fire only when those sources are configured. The model gains a NginxStubStatus block and an optional Configured flag on the overview, and the header comment of this file should say "four fetches". Both CollectStubStatus and parseStubStatus also need declarations in nginx.hpp, and util/text.hpp is needed for TrimSpace.

Tests should cover these cases. Each of the three URLs set to "off" returns before any fetch, with Available false and exactly the not-configured error naming the right key. Off beats a disabled collector in CollectLive. An empty stub URL gives the stub not-configured message, and a whitespace-only URL counts as empty. A disabled collector yields "collector disabled" under source "nginx". A well-formed stub page parses into all seven counters with Available true and no errors. A garbled page produces a nginx.stub_status error and leaves Available false.